Object snap on ellipses and ellipse arcs offers only the centre and, for an open arc, the middle by length. It never offers the quadrant points, the ends of the major and minor axes. Users expect to snap to those as they can on circles, and an arc should only offer the ones that lie on it.

Today SnapPointPrimitive carries a position and a `center` flag. The ellipse emitter sends the centre, plus the middle by length when the ellipse is not whole, and then draws the curve. Consumers can tell a centre from a middle, but nothing describes an axis end. I will add a `quadrant` flag next to `center`, defaulting to false, so that existing initialisers keep working. Then I will update the doc comment to list quadrants among the points that are found but not drawn, still only under PrimitiveOptions::snapPoints.

The points come from `center ± majorAxis` and `center ± minor` rather than from sine and cosine, so they are exact. For an arc, I keep parameter kπ/2 only if its offset from startParameter, taken modulo 2π, is no more than the sweep plus 1e-12. I encode the whole ellipse as arc 0 so all four points are kept. Tests should pin down four exact points on a whole rotated ellipse, the correct subset on an arc including one that wraps past 2π, endpoints that fall exactly on a quadrant, and no quadrant points when snapPoints is off. Code that consumes SnapPointPrimitive probably needs a look so it can handle the new flag.